The command-line write verb sends any file that loads successfully to the radio, even one that is clearly not a QX-210 data file (no P2207/P3207 model identifier with a known band code). That risks putting garbage into the radio. Writing such a file should be refused with a clear message unless the user passes --force. A write that ends because the exchange was stopped must also exit with a communication failure status.

Today RunTransfer reads the data file with ReadDataFile and treats it as good once result.ok is true. ReadDataFile apparently only checks that the file is readable and large enough, so an unrelated file of sufficient size gets written to the radio. I want a content check after the load: if IsRadioImage(file) is false and --force is not set, print an error that names the path, says no model identifier P2207 or P3207 with a known band code was found, and points to --force. Then return kExitFile, the same code used for other file problems. I register --force only in the write-only option block, next to --force-band. It stays separate from --force-band because the band mismatch is a different and narrower override. Whether IsRadioImage exists with exactly that meaning still needs a look.

The clone session now has a stop() that ends the exchange with ExchangeOutcome::Stopped. The outcome switch has to handle it, and I map it to kExitCommunication beside CommunicationError, since the transfer did not complete. Tests should cover a non-radio file refused with kExitFile, the same file accepted with --force, a valid image passing without it, and Stopped giving kExitCommunication.